With --prefix set to markers, lines that begin with a comment or quote marker (such as "// ", "> ", ";; ") currently drop to the slow rune-by-rune path, and so does indentation at the start of a line. Marked text should fill as fast as plain text. The output must not change.

In fill_bytes, a byte at line_start that may begin a marker always goes to fill_rune one byte at a time. Blanks at line start are not taken as indentation there either. In next_plain_word, when the next input line's first word is a marker and not plain text, the function returns nullptr and hands the rest to the slow path. I want one helper, start_marked_line, that reads the indentation's marker and the blanks after it in one pass, as mark_rune would, and then calls marked_line. It returns the first word, or null when the rune path has to decide. Null covers these cases: prefixing is not markers, neither '>' nor a fixed marker followed by a blank starts the line, the line has no words, the first word is not plain, or the chunk ends early.

fill_bytes and next_plain_word should both call it. Blank handling moves into indent_take, and is_blank_byte becomes a shared single-byte test. The fixed-marker match needs a blank after it and at least one byte past the marker before end. That keeps a marker split across chunks on the rune path. A randomized test comparing random splits against whole input should add a marker with mixed blanks after it, like ";; \t", to pin down that the column and level reckoning matches mark_rune.